Several places repeat the same two bits of logic by hand. One is the rule that an operation on a name itself never follows its last name. The other is opening a readable directory stream over an already open folder, with its own fd cleanup. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Today the tree-access implementation has a private ToName helper that turns LinkWalk::Follow into KeepLast. Copy, file-operation, copy-source, remove and pending-file code spell out the same ternary inline. VisitEntries and SizeOfFirstMatch each open the folder stream themselves. VisitEntries uses openat on "." plus fdopendir. SizeOfFirstMatch releases its folder handle straight into fdopendir, and both close the fd by hand on failure. ReadFolderNames does the same thing a third time.

I'll put a constexpr LastNameKept next to the LinkWalk enum in the header so every caller can use it. I'll also declare OpenFolderStream there. It reads through its own descriptor, so the caller's handle stays open and its position is not moved. ReadFolderNames will build on it. One edge case is SizeOfFirstMatch: its UniqueFd now only has to last until OpenFolderStream returns, since the DIR reads through a descriptor of its own. It still has to closedir, and each call site should be checked for that. The existing comment on FolderName now sits above the new declaration and needs reordering. Tests should check that Follow maps to KeepLast while KeepLast and Never are unchanged, and that the passed folder fd stays valid after closedir.